DER elements get assembled in more than one kind of byte container: plain byte vectors, a wiping vector that holds secrets such as private keys, and strings. Nothing checks that a whole element comes out the same in each of them. A container-specific slip in the header or the content copy, especially at the length-form boundaries, could then go unnoticed, and a key encoded into secret memory would be wrong. I want a test showing that every container gets the exact X.690 bytes for short and long lengths, up past 64 KiB.

The DerReader tests already check that headers written for a range of lengths read back with the expected head size and length. They never assemble a whole element with DerTlv, and they never compare what lands in a string or in a vector using TWipingAllocator against what lands in plain Bytes. The PKCS#8 code and other callers build elements into those containers, so the header and content path has to behave identically whatever the element type is.

I'll write the expected bytes literally rather than compute them with DerHeaderSize or AppendDerHeader. That keeps the test from agreeing with the writer by construction. The cases are lengths 0, 0x7F, 0x80, 0x100, 0xFFFF and 0x10000, all with tag 0x04. Together they cover the last short form, the first one-byte long form, both ends of the two-byte form and the first three-byte form. The content gets a varying byte pattern so that a truncated or shifted copy shows up. A repeated byte or a zero-filled buffer would hide that kind of error.

The calls name the container through DerTlv's template argument, while the plain call deduces Bytes, so the header has to accept that form. I should check that the wiping vector and std::string satisfy whatever DerTlv does with them. I also need to pull in SecureWipe.h and <string>. Each result is compared as Bytes against the expected buffer, with SCOPED_TRACE on the length so any failure names its case. Elsewhere, tests that guess the outer header size from the second byte can read it with ReadDerElement instead, which also checks that the element is well formed.